When the app saves fresh connection settings over ones already in the secure store, for example after the backend refreshes them, the stored text is replaced wholesale. Members that this version does not know are lost, and values that did not change are rewritten in a different form. Only what actually changed should change, so that data written by a newer version or by the backend survives a save made by this one.

Today saveConnectionInfo builds the stored text from the ConnectionInfo alone and writes it under the kelvravpn_connection_info key. Anything else the stored object held disappears, such as a "future" member. Unchanged values also get re-rendered in whatever form this version prefers; a port stored as the string "443", for instance, may not come back that way. The fix is to read the existing stored text first and merge into it. Changed members get their new value, unknown members stay as they are, and members whose value is unchanged keep their stored textual form and position. The simpler alternative, always re-serializing from the struct, is exactly what loses data, so I will not do that. When nothing is stored yet, or the stored text cannot be parsed, the save probably has to fall back to writing the compact form from scratch.

The test writes a stored object holding address, port as a string, hub and an unknown array. It then saves settings that differ only in address; the port is left at what is probably the struct's default, equal to 443. It pins the exact resulting text, in the same member order with only the address replaced, and checks that loading gives back the saved value. Separately, the preferences test now flushes the preference store before reading its file. The store probably no longer writes on every set, so I will check that flush path too.